When the instrument is silent, opening the link freezes the main window. It does not repaint, and Cancel is not seen until every probe and retry has run out. The window should stay live during the open, and Cancel should end it at once. The activity log and status line should also show what a command actually did, such as values written or a file saved, besides its message boxes.

Today the link to the instrument runs its probes and attempts without ever returning control to the main window. While a silent instrument is being opened, FMain cannot process events, so it neither repaints nor reacts to Cancel. I'll set the link's betweenWaits hook in buildWorkbench to call processEvents() and return false once controller_->Annullando() is set, so the open stops at the next gap. I'd rather hook into the waits the link already has than add a timer or a worker thread. Conversation should report a cancelled open as Cancelled and not show a communication error box. The copy dialog needs the same hook. A test should show that the hook is called at bounded gaps on each channel, that nothing more runs after Cancel, and that a later open still succeeds.

In endCommand I'll append the activity lines to the entry message, separated by " / ", and show the last of them in the status line. beginCommand will also reset dialogOutcome_.